When a title contains the English word "yeah", such as 海のYeah!!, the engine's katakana guess reads it by its letters as ヤ. Japanese writes it イエー, so the sort reading comes out wrong. The engine should give イエー, the way it already does for other common small words.

Today an English word with no loanword of its own falls back to one of two paths. If it is in kSmallWords it gets a fixed katakana form. Otherwise it is read by its sounds, and "yeah" by its sounds gives ヤ. So 海のYeah!! reads ウミノヤ!! instead of ウミノイエー!!. The kSmallWords table already exists for English words too common to be glossed by one loanword of their own. Adding "yeah" → イエー there is the least intrusive fix. Special-casing the "ea" digraph in the sound rules would also shift words where ヤ-like sounds are right. The lookup is probably matched case-insensitively, since entries are lowercase and the title uses "Yeah", but I should confirm how keys are compared. I also update the table comment to say why yeah is in it.

The test in TheEngineSaysEnglishWordsWithoutALoanwordByTheirSoundsAsAGuess should pin 海のYeah!! to ウミノイエー!!. That checks the mixed case and that the trailing !! passes through unchanged. The existing cases stay: OMOIDE IN MY HEAD still takes the romaji path, and 大阪LOVER still uses its dictionary loanword.